The main window tracks the file in use through two separate names, the current one and the chosen one, and they can drift apart. The file tests read both directly, which ties them to that internal detail. Error messages such as "File data tidak ada" or a failed open do not say which file is involved or why. After a file is opened, the signer box is left blank even when signers are listed. The window should report a single file name and name the file in its messages. The tests should check that outcome, not the window's internal fields.

Today the file tests reach into the main window and compare two public fields, namaSekarang and namaTerpilih, after every Baru, Buka, Simpan Sebagai and failed-open path. Document handling is moving behind a workspace object. The Form2 test already builds a setoran::RuangKerja, creates wp.dssp through it, and wires form->berubah through dengarkan. Once that object owns the open document, the window no longer keeps its own pair of names. The tests then have nothing to read unless they ask for the name through the window's namaFile() accessor.

So every check on namaSekarang or namaTerpilih becomes a check on namaFile(). In tests that used to assert both fields, the two asserts become the same line. The repeat is harmless and keeps each test's shape readable, so I leave it rather than restructure every case. The meaning stays the same: after a successful open or copy, the name is the new full path from jalur(). After a refusal or cancel, it is still the default tanpajudul1.dssp. The failed-open, full-disk and same-file cases all keep that expectation, and the failed-open and full-disk cases still check the title and history alongside it.

Messages change because the workspace reports errors with their subject. When Simpan Sebagai runs without a data file, the message now carries the path: "File data tidak ada: " followed by the full path of tanpajudul1.dssp. I assert the exact text and that there is exactly one message, so an extra dialog would also fail the test. For the Data Wajib Pajak prompt I only know the fixed opening sentence. Whatever follows may depend on the cause the workspace reports, so that check uses startsWith and prints the whole message on failure. The Form9 tests follow the same pattern for "File tidak dapat dibuka: " plus the file.

Opening wp.dssp now leaves the signer combo on its first entry, "Budi", instead of an empty current text. The window probably fills the combo from the workspace's change notice and selects an item rather than clearing the edit text. The test should pin that down explicitly, because it is a visible behaviour change. The Form2 fixture also now gives its records a KodeAkun, KodeJenis and TTD and requires simpanPembayaran to report tersimpan(). The main window no longer seeds 411128, 420 or "PPh Final PP46" as defaults, and the document probably validates a payment before saving it. That is worth a look when I touch save paths here, but these file tests do not depend on it.

TForm2 no longer offers kosongkanNPWP; the form is driven by change notices now. The Data Wajib Pajak test only needs an empty NPWP before opening the window. I clear the Edit1 line edit found by its object name, which tests the screen state and not a helper that existed only for tests. If Edit1 is ever renamed, findChild returns null and the test crashes rather than silently passing, which is acceptable for a fixture step.

Elsewhere, the Form9 tests need the same accessor swap and the richer messages. The window source drops its own message constants and the HistoryFile include as those responsibilities move into the workspace. The tests overall should pin down four things: a single authoritative file name after each operation, unchanged state on every refusal path, history entries only for files actually put in use, and messages that name the file concerned.